Every sampling step on the unfiltered path, where no row uses top-k or top-p, does more device work than it needs. The race result goes into a fresh device allocation, two extra elementwise kernels turn race values into token ids, and the batch reserves a separate pinned slot for the copied-back tokens. I want this path to write its raw race results into memory the step has already staged, decode the winning ids on the host after the stream sync, and reserve no extra token room. The filtered path must keep working, and the sampled tokens must not change.

Today `gumbel_race_cuda` does everything in one function. It validates scores, temperatures and draws. It allocates `out` with `at::zeros` on the device, launches the race kernel into it as `uint64` values, and then runs `bitwise_and_` and `bitwise_xor_` on the device. Those two operations work because the low half of the winning value holds 0xFFFFFFFF minus the id, and below 2^32 that subtraction is a flip of the low 32 bits. In `batch::enqueue` the result goes through `sample_tokens`, then `in.take` makes a pinned `tokens` tensor and `copy_to_host` copies into it. On the unfiltered path that means an allocation and two small kernels each step, only to produce ids the host could decode itself once the stream has passed.

I am splitting the function in two. `check_race_inputs` holds the validation and `race` holds the launch. `race` takes a caller-supplied zeroed int64 `values` tensor and returns early when there are no rows. `gumbel_race_cuda` keeps its current behaviour: check, zeros, race, then the in-place flip, with the flip skipped when `out` is empty. A new `gumbel_race_values_cuda` validates `values` as well: same device, int64, one dimension of `rows` entries, contiguous. Then it races straight into `values` and leaves them raw. I could have added a flag to `gumbel_race_cuda` to skip the flip. I prefer a separate entry point because it writes into caller memory and returns nothing, and that is a different contract from returning a fresh tensor.

The zeros now come from the host. `sampling_rows` gets a `race` column that `stage` fills with zeros in pinned memory, and `on_device` uploads it with the other columns. The kernel needs that zeroed start just as it needed `at::zeros` before. `sampling_rows::footprint` grows by one int64 row per entry. `batch::launch_footprint` drops its own `room(n, at::kLong)`, because the tokens now live in that column. `sample_tokens_to_host` picks the path. When `top_k` is defined, it runs the full `sample_tokens` and copies the ids into `rows.race`. Otherwise it checks that the temperature count matches the logits rows, races over `logits.contiguous()` into the device twin, and copies the raw values back. After `synchronize`, the scheduler calls `take_tokens`, which applies `race_winner` in place on the host and does nothing on the filtered path. The batch holds the staged rows in an optional `sampling` member so that `tokens` stays a view of `sampling->race`.

There are edge cases to watch. With zero rows, `race` returns before the element-type lookup and the launch, so `values` keeps its zeros. Any mismatched `values` tensor has to fail in the check, not in the kernel. The host decode has to agree exactly with the device flip, since both rely on the same low-32-bit encoding. The order also matters: `take_tokens` must run only after the stream wait, or it would decode values the copy has not written yet.

A test should race the same scores, temperatures and draws through both `gumbel_race_cuda` and the values path followed by host decoding, and assert the ids are identical, including rows where a dropped column scores negative infinity. It should run the filtered path end to end to confirm the ids land in `race` unchanged, cover a zero-row batch, and confirm that a wrongly typed, shaped or placed `values` tensor is rejected with the values message.